Writes to the balance file from the accounts dialog are not tied to the books' safety machinery: no operation marker, no health tracking. If creating or changing an account is interrupted, or fails partway, it can leave the books inconsistent and nobody is warned. The dialog's account operations should go through the books like other ledger-changing work does.

Today AccountsDialog builds its AccountFiles from the document's report cursor, account index, balance file, chart setting and the context's messages, and nothing else. Other ledger-changing work is being moved under a guarded operation. The reorganisation, for example, now takes `doc_.books()` and runs inside a BooksOperation. AccountFiles now accepts a pointer to a posting::Books so it can do the same, and the test fixture already passes `&books`. So the dialog needs a Books of its own to hand over.

I'll add a `posting::Books books_` member, copied from `doc.books()`, and pass `&books_` to `files_`. The header has to declare `books_` before `files_`. Members are initialised in declaration order, so the order there is what makes `&books_` point at a constructed object. Keeping our own copy mirrors what the reorganisation does with its local Books. A test should check that an account written through the dialog's AccountFiles runs under the books' operation marker.